Opening a document can hang or give a wrong answer. When the path names a named pipe, the open waits for a writer that may never come. A device or socket can be read without end. Only folders are refused today. A read that fails partway, such as a bad disk block or a network share that drops, looks the same as a normal end of file, so a damaged read passes for a whole file or is reported as "not a document". Non-regular files should be refused at once. A read error should be reported to callers as distinct from the end of the file.

Right now the stream wraps a QFile. Open refuses a path only when QFileInfo says it is a folder, then calls open with ReadOnly. A FIFO therefore blocks in open until something opens it for writing, and a character device like a terminal or /dev/zero is accepted and read from. In Fill, a negative result from QFile::read is folded into zero bytes, so an I/O error cannot be told apart from the end of the file. In the room == 0 probe, only a positive read counts, so an error there is ignored as well.

I'm moving to a raw descriptor. I open it with O_NONBLOCK so a pipe cannot stall the open, use fstat and S_ISREG to keep only regular files, and then clear O_NONBLOCK. Leaving it set would let a locked or remote file answer with EAGAIN, which would now count as a failed read. If fstat or either fcntl call fails, I close the descriptor and return nil. Reads loop on EINTR. A failure sets a new failed flag that ReadFailed reports, separate from LimitPassed. Pass becomes Stop, which drops the buffer and covers both a passed limit and a failed read. The probe past the file limit now marks an error as failed too. Copying must be deleted because the object owns a descriptor. The destructor closes it, so Close probably needs to tolerate fd_ = -1 and a second call; I still need to check that. DocumentFile should report kCantOpen, not kNotADocument, when reading the header or body fails.

Tests should check that a FIFO is refused without blocking, that a folder and a device are refused, and that LimitPassed and ReadFailed stay separate. A simulated read error is hard to produce, so probably only the flag's default of false can be pinned down.